Scanned statements read through text recognition lose their words' blanks and break phrases apart. A header like "November 1, 2023 through November 30, 2023" does not come out as one phrase: its numbers stay on their own, so the written-out period no longer gives the year for dates printed without one. Description words set close together, as in small type, run into each other without a blank. Words recognized from a page's picture should come together the way a text layer's run would, while an amount far to the right stays separate.

In PostParsePage the word pass sorts each line's pieces left to right. It glues two pieces with no blank when both are text and the gap is under 2g, and with a blank when the gap is under 4g. Numbers and dates are not text, so they always stay separate. That suits a text layer, where a phrase arrives as one run and only glyph fragments need joining. Recognized words are different: each arrives with its own box. Two words a blank apart but closer than 2g get glued into one word, and "1," or "2025" never joins its neighbours, so the period phrase falls apart before the later steps that take it apart properly.

Recognized words need to be marked, so TTextElement gets a WholeWord flag and the OCR page reader sets it on each word it puts on the page. Then, in the loop, when both the previous piece and the current one are whole words, I skip the no-blank join and allow the blank join below 4g even if either is a number. I track the previous piece's flag in a local updated after each piece, since previous may already be a merged element. A pair where one side comes from a text layer keeps today's rules. Doubtful still carries over on every join, and the gap limits stay 2g and 4g.

A unit test should lay out the words of "January 1, 2025 through December 31, 2025" a blank apart, followed by an amount far to the right. It should expect exactly two texts: the phrase and "1,234.50". An end-to-end test on a scanned small-type statement, which probably needs a higher resolution, should check that the year comes from the period and that memos keep their blanks.